String resource IDs are scattered as magic numbers, such as a local kTitle of 2306 in the search dialog, and similar ones in the settings, login, album, combox and photo toolbar code. The same ID is often redefined in several files. Each caller should instead name its string through one shared, named set of IDs. Then an ID is defined once, and a renumbering cannot silently break one dialog.

In CSearchDialog the anonymous namespace holds constexpr int kTitle = 2306, and OnInitDialog passes it to Res::LoadString for the caption. Other dialogs do the same. Some, like kErrorTitle = 2350, are defined again in settings, login and album. Nothing ties these numbers together, so a typo or duplicate goes unnoticed. I want one header of named string IDs that every caller includes. The search caption then reads Ids::kSearchTitle, and the local constant goes away. kEditHeight is a layout value, not a string ID, so it stays.

Each constant in the shared header has to keep the exact numeric value of the local one it replaces, so 2306 for the search title. Otherwise the caption changes silently. The other files get the same treatment, including the combox help string the test refers to. A test that loads each named ID and compares it to the string at the old number would pin down that nothing shifts.